Dialogs that events open on their own, such as the created-key dialog and the update offer, can appear while a popup menu is still open. They then run inside the menu's loop, and the user faces a tangle of overlapping modal UI. Such dialogs should wait until any open menu or dialog has closed.

In View::Impl::showPopupMenu I run TrackPopupMenu with TPM_RETURNCMD. That blocks in the menu's own message loop, and while it does, the window's messages keep being dispatched. So if an event arrives during that time, for example showCreatedKey or showUpdateAvailable, the View opens a second modal UI right away, nested inside the menu. The fix needs a shared notion of "a modal loop is running". The View front then defers those two dialogs through openWhenNoModalLoop, and the Impl destructor drops anything still waiting. Here I only have to mark the menu's span with a ModalLoopScope declared just before TrackPopupMenu, and include its header. FormDialog::openDropDown needs the same scope around its call.

The scope has to end before anything touches the view again. The existing comment warns that the window, and with it this view, may be destroyed during the loop. So I probably want the scope's destructor not to touch this object, and any queued opening to be dispatched later rather than run synchronously when the scope ends. That needs a look in the modal loop code. A test should check that a dialog request arriving inside the scope runs only after the scope closes, that for the update offer only the latest one opens, and that nothing runs once the view is gone.